The YAML/JSON conversions take a bare unit count as their output limit, with a global default. So a caller can skip the run's own limit, and nothing tells the step that it has reached the limit. The conversions should honour the run's limit and report reaching it, like the other actions.

Today the static yamlToJson and jsonToYaml overloads take a qsizetype outputLimit that defaults to kOutputLimit. transform and transformTaking pull context.outputLimit() and pass the number down. Anyone calling the statics directly, such as tests or other actions, silently gets the global limit rather than the run's. When a result would pass the limit, the text comes back unchanged, or as read for the taking overload. But nothing records that the step hit the limit. I want the statics to take the RunContext itself, matching what beautify and the CSV conversions are moving to. Then the limit always comes from the run, and the helpers can mark the step as having reached it. Dropping the default also stops callers from bypassing the run.

The header no longer needs text/OutputLimit.h. Inside, jsonOfYaml and yamlOfJson return a LimitedText, so the passedLimit signal travels with the text. For a taken text, giving it back as read changes: one holding a lone surrogate is probably kept rather than reconstructed, so the header comment drops the U+FFFD/"?" wording. I still need to update every direct caller. Tests should check an over-limit input in both directions for both overloads: the text comes back unchanged and the context shows the limit reached. They should also check that a text with a lone surrogate passed by move survives intact.